The content build produces the Bible texts and, unless `--no-greek` is passed, the Greek analysis and lexicon releases. It does not yet build the Hebrew and Latin original-language material (the Westminster Leningrad Codex morphology and the Clementine Vulgate). The reader has no pinned release for those texts. The build should produce them by default, record them in the pins file, and log what it did. It should skip them cleanly when the sources are missing. There should also be a way to turn this step off when it is not wanted, as already exists for Greek.

`run_build` imports the editions. When `options.greek` is set, it then runs the Greek releases and appends their pins. After that it computes note category bodies from `pins.releases`. `build_main` parses flags into `BuildOptions`, and `--no-greek` is the only opt-out. The Hebrew work now lives in a separate builder, `build_hebrew_releases`. It builds the original-languages corpus, checks the written release, and returns report lines and pins. That builder also throws on a failed check. So all I need here is to call it and fold its output into the same log and pin list.

I'll follow the Greek pattern and add a `hebrew` flag on `BuildOptions` that defaults to true, plus a `--no-hebrew` switch that I also list in the help text. I'll pass in sources, tree, the wanted books and fixtures. Each line gets logged with the same two-space indent. Each `HebrewReleasePin` becomes a `PinnedRelease` marked `generic`, copying the id, family, kind, from_fixtures, inventory and digests. The digests matter: the gloss release carries a manifest SHA-256. Generic pins did not write digests before, so the pins writer needs to emit a `digests` object for generic releases when the map is non-empty. The header comment needs updating to match. The Hebrew step runs before note categories, so notes can refer to these releases too.

When the sources are absent, the builder only adds a "skipped" line and no pin, and the build still succeeds. Tests should cover a few things. A fixtures build should yield a corpus pin with family "corpus" and kind "original-languages". `--no-hebrew` should leave no such pin. Missing sources should log the skip line. The pins JSON should include digests only when they are present.